When deep mode runs with `ocr` on, Word and Excel packages can have their embedded pictures recognised. That work can be heavy or fail, yet these packages are still handled in the main process, unlike PDFs, which are parsed apart. The variant formats behind the `more_formats` switch are handled the same way. Such runs should also parse these packages apart. When a child fails, its message should name the kind of document, "Word" or "Excel", so users can tell what broke.

Today each row of DOCUMENT_ROWS says only its extension, its process function and its copy suffix. The variant rows also carry the MORE_FORMATS switch. The PDF row is the only one with a fourth value, "PDF", which probably marks it as parsed apart and gives the name used in its messages. The .docx, .xlsx and variant rows leave that fourth value empty, so nothing marks them as apart. Setting that fourth value on them would be wrong, because it would push plain text-only runs out to a child even with OCR off. That is why I am adding a separate member to HandlerRow, apart_with_pictures_as. It applies only when deep mode has `ocr` on, and it holds the name, "Word" or "Excel", used in a failing child's messages.

The new member comes after needs_ocr and text_copy_suffix. So each aggregate initializer has to spell out the fields between: an empty fourth value, the switch (empty for .docx and .xlsx, MORE_FORMATS for the variants), false for needs_ocr, and an empty text copy suffix. Each docm/dotx/dotm row gets "Word" and each xlsm/xltx/xltm row gets "Excel", matching its process function. The comment above the table should say these packages go apart too. The code that decides whether to fork still needs a look, so that it reads this field together with the run's mode and `ocr`. Tests should check three things: with OCR on, pictures in a .docx or .xlsx give findings through the child path; with OCR off, nothing changes; and a failing child reports "Word" or "Excel".